One line in the plume-on-device test, the declaration of the smoke material in the test where the device cannot blend, is too long for the project's column limit. The same is true of several other test and benchmark files. The formatting needs to be brought into line with the project's formatter so that format checks pass and diffs stay clean. Behaviour must stay the same.

In the test ADeviceThatCannotBlendChangesOnlyThePlumesCopies, the `smoke` declaration puts the whole Keep(rendertest::Material(..., rendertest::Texture(...))) call on one line, and that line is past the column limit. The other files changing alongside it show the formatter's style here. When the `textured` initializer doesn't fit, it breaks after the `=` and indents the continuation by four. When a call does fit in the limit, it joins back onto one line. So I'll break this declaration after `=` and put the Keep(...) call on the next line. I won't split the argument list, because that would go against how the formatter treats the matching declaration of `textured` in the D3D render test.

This is whitespace only. The material type, the value 60, and the texture arguments 32, 32, 150, 0 stay exactly as they are, and so does everything after the declaration. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.